The page-side bridge script that builds window.__QOR_INTERNALS__ is written as one WebKit-specific string, with its DOM-event transport mixed in. The WebView2 backend carries its own copy. The shared invoke/transformCallback and reply/event logic should be written once, with each platform adding only its transport, so the two copies cannot drift apart.

Today the GTK shell builds its page-world user script from the constant kBridgeShim. That is a self-invoking script that installs __QOR_INTERNALS__ and also wires the qor-bridge-call, qor-bridge-reply and qor-bridge-event DOM events that reach the isolated world. The WebView2 side injects its own kWebView2Bridge. So the pending-promise bookkeeping and the callback table exist in more than one place. I'm splitting the shared part into kBridgeCore, a function that takes a post(text) transport and returns reply and event handlers. Each platform then wraps it with its own transport. Because the WebKit script is now assembled from the core plus a wrapper rather than being one literal, it becomes a function returning std::string. That is why the header now includes <string>.

In this file the only change is building shim from shell::bridge_shim() instead of from kBridgeShim. The isolated-world script stays as kBridgeIsolated. WebView2 switches to webview2_bridge() in the same way. A test should check that the composed shim still ends up as a single self-invoking script. It should define a frozen, non-configurable __QOR_INTERNALS__, resolve and reject calls by id, and drop once-callbacks after their first event.